When two copies of the editor work on the same folder, as two seats of a classroom do, a change or deletion can land on the wrong entry. If seat A shows question 5 and seat B deletes question 2 before A saves, A's edit or deletion hits whatever question now sits at position 5. Terms and bibliography entries have the same gap when another seat edits them in the meantime. A seat should act only on the entry it showed. If that entry has moved, changed or gone, the save should be refused with a clear message, leaving the other seat's work untouched.

Today `ArchivoPreguntas::cambia` takes a position and the new question, and `elimina` takes only a position. Both re-read the topic file when the save happens and act on whatever question stands at that index. The glossary and bibliography lists behave the same way. `modifica` and `elimina` receive a bare name and act on the term with that name as the file holds it now. Nothing ties the save to what the administrator was looking at, so a rewrite by another copy of the program between the showing and the saving goes unnoticed.

For questions the fix is to hand the operation what the seat showed as well as where. `cambia(index, shown, changed)` and `elimina(index, shown)` compare the question now at that position with `shown` and refuse when they differ. An out-of-range index is still refused, as the tests that expect `elimina(4, …)` and `cambia(0, …)` to fail pin down. For terms I want one snapshot taken when the term is displayed, from a call such as `mostrado(name)`. It probably carries the name and the text as read, and `modifica` and `elimina` take that snapshot instead of a plain string. Each named list then needs one more message for the refusal, "%1 ha cambiado.", so the `ListaNombrada` description grows a sixth entry and the test list built by hand must supply it.

The code suggests cheaper checks, but they are not enough. Checking that the index is still in range, or that a term of that name still exists, misses exactly the cases that matter: question 5 now being the old question 6, or a term's definition rewritten by the other seat. Searching the file for the shown question and acting on it wherever it moved is also tempting. However, the form should refuse and show the topic as it now stands, on the question it showed at its new place, or at the same position if that question is gone. The administrator then decides again with current information. Locking the folder across copies would hold one seat up for the other, and comparing at write time avoids that.

Some edge cases need care. A deletion repeated after success must still report success with nothing left to do. So a snapshot of a term that no longer exists has to let `elimina` succeed quietly rather than read as "changed". Terms that differ only in capitals, "alfa" and "ALFA" side by side, need the snapshot to name the exact entry so that the other one is never touched. A rename that was interrupted and is then redone must still finish cleanly under the new signature.

Every caller has to follow. That means the glossary and bibliography windows, the question tab of the form, and probably the worker used by the two-seat tests. The worker probably needs commands that show a question and then act on it after another process has moved things. On a refused save the form should show an "Error" box mentioning the other seat ("otro puesto"), write nothing, never report success, and re-browse the file.

The unit tests here pass the snapshot everywhere and must keep their old expectations: the right file contents, page lists, cover list and case handling. The question tests should show that a matching `shown` lets the change or deletion through, including removing the only question and leaving an empty file. A failing disk step must still leave the bytes unchanged. The two-seat and form tests should pin down refusal after the other seat deleted an earlier question or the same one, with the file holding only the other seat's change.